The cashbook entry editor writes its vendor, date and amount back in its own way instead of by the rule the other editors follow. It should write only the fields the clerk changed, keep an untouched record as stored, and still refuse a typed vendor that is not listed.

Today the dialog stores the entry's vendor in `m_vendorId` when it opens. `readVendor` refreshes that only when the combo was touched, and in the same step refuses an unlisted typed name with a message. The date, the amount and the two type buttons are only watched, so the dialog writes them itself. The vendor key is therefore held state that shadows the combo, and lookup, validation and writing are tangled together. The base class now offers a per-column conversion that writes a column only when one of its fields changed, and an invalid value writes nothing. I want to use that rather than keep a private write path.

So I am splitting `readVendor` into a const `typedVendor`, which returns the key the combo names (-1 for empty, "NONE", the separator or an unlisted name) and reports through `listed`. A `vendorListed` check shows the message only when the field was touched. `bookedAmount` rounds to the cent, and `m_vendorId` goes away. The amount feeds column 4 or column 5 depending on the income button. For a posted entry, the date and amount converters return an invalid QVariant, because those values belong to its payment. A picked duplicate name still resolves by its place. A deleted vendor that is left untouched keeps its key. The accept path still needs a look so it calls `vendorListed` before submitting and drops its own writes.

Tests should cover these cases:
- An untouched amount keeps its third decimal.
- Flipping the type moves the amount between columns.
- An unlisted vendor is refused.
- A posted entry's date stays as stored.